When the main window restores its saved width and height, a size saved on a larger screen, or a damaged value, can leave the window bigger than the screen. The menu and tool bars then end up out of reach. A saved size should be fitted to the available screen space, and unusably small or invalid values should be ignored.

Right now the layout header only parses saved values. A position or size that is not a decimal integer counts as missing, but nothing checks whether a parsed width or height makes sense on the current screen. I'm adding a pure helper, FitWindowSize, to the header next to GuiLayout. It takes the window's own size, the optional saved width and height, and the available screen size. A pure function is easier to test than logic inside MainWindow, and it avoids needing a real screen.

Each dimension is handled on its own. A saved value below kSmallestWindow (200×150) is ignored, and the own value is used instead. This covers negative, zero and tiny values. The result is then capped at the available room. If the room is empty, nothing is capped. On a screen smaller than the minimum, the room wins. MainWindow will probably pass in its AvailableSize. The tests should cover each of these cases: a size that fits, nothing saved, a size wider than the screen, a negative height, a zero width, a size too small to use, the own size on a small screen, and no screen known.